When several processes share a shared-memory allocator context, one process can allocate from the size-class free lists while those lists hold blocks in pages another process added after this one last looked. It then hands out or follows pointers into memory it has not mapped. Allocation should work no matter which process added the pages.

Right now c_shm_request checks the size, takes the OptionalLock and goes straight to take_free_block on allocator->ctx->free_lists. The lists and the pages are shared across processes. If another process carved or released a block in a page it added, that block's header sits in a page this process has never mapped. Reading the list or returning the block then touches an address with nothing behind it. The fix is to catch this process up before any list is read. Doing it under the lock, when the caller passes one, means no other process can add a page in between.

So, after taking the guard, if handle_is_current(allocator) is false I call shm_sync_handle(allocator) and return nullptr when it fails, as any failed allocation does. The check against the handle is meant to make the usual case, where nothing new was added, cheap. The window header and the page mapping it relies on come along with this, and other readers such as the intern string pool need the same step. A test should fork after the context is made. It should add pages in one process and release blocks there, then allocate in the other and check that it gets those blocks back without faulting. It should also check that a page name that is gone makes the request return null rather than crash.